The zemta-rule error messages for `--interval` ends lump different failures together. An overflowing end such as 1e400, a typo such as "1x" and a real "inf" or "nan" all get "is not a finite number". Values that underflow to zero are not mentioned at all. An "empty" interval does not say that both ends round to the same double.

Each case should get its own message that says what went wrong and what was expected. Accepted option spellings should give identical bytes. An interval too narrow for doubles should still print its table, with a stderr warning, since today such a table passes silently.

Today every interval end that fails to read gets one message: "interval end '…' is not a finite number". That covers 1e400, which is a perfectly good number that overflows, "1x", which is not a number at all, and "inf" or "nan". The empty-interval message "interval [1, 1.0] is empty: A must be below B" leaves the user to work out why 1 and 1.0 collide. The same happens with 1 and 1.00000000000000001, where two different texts round to one double. An end like 1e-400 that reads as zero is not reported as a failure at all. I want the reader to classify the text instead: a number, not a number, not finite, overflows or underflows. Each class gets a message that names the limit involved. The empty case should name the double both ends became.

The tempting shortcut is to lean on the out-of-range signal of whichever reader is in use. I don't trust that to tell me the direction. from_chars probably leaves the value unset on out-of-range, and the WebAssembly build goes through strtod instead. Both platforms must give the same words. So I decide from the text itself. A text with a non-zero digit before its exponent that still reads as zero has underflowed. Whether an out-of-range magnitude is large comes from the place of the first non-zero digit plus the exponent, scaled by four for hex digits. The count is capped at a billion either way, so a huge exponent string cannot overflow the arithmetic. The two sides are so far apart that the cap never blurs the sign.

The edge cases should live in the fault table. A negative hex value just past the largest double rounds to -infinity. -0x1p-1075 rounds to -0, and the message should show "-0". "NaN" in mixed case should still be "not a finite number". "+-1" and "--help" used as ends should fall under "not a number", with a hint showing both the decimal and the hex syntax. I'm moving the double-sign case from "--1" to "+-1" so it tests the sign rule rather than something option-like. "--help" now gets its own case. Around the options themselves, several cases should be pinned. "--interval=0 1" is refused with a message saying the two values go as separate arguments. "--half=yes" is refused because the flag takes no value. "--format=" with an empty value is an unknown format. After "--", "--half" is a stray argument and "-20" is a bad order.

Positive equivalences need a test too, and it is easier to state them as pairs of command lines that must produce identical stdout. The pairs are these: "--format=c" against "--format c", "--half -- 7" against "7 --half", and "+1" and "0x1p1" against "1" and "2". Also ".5" and "1.5E1" against "0.5" and "15", and the least subnormal and twice it spelled as 4.9e-324 and 1e-323 against 0x1p-1074 and 0X0.0000000000002P-1022. The pair container needs <utility>.

The narrow-interval case is not an error. The table is still the nearest doubles, and someone may want it. Refusing would hide a result that is correct in its own terms. So the program prints it, exits 0, and afterwards writes one warning line to stderr. The warning counts nodes equal to the one before, nodes equal to an end, and zero weights, naming only the counts that are non-zero. It runs only when an interval was given, and it is printed after stdout is flushed so a write failure still takes precedence.

The test for that case pins order 999 on [1, 0x1.0000000001p0]. It checks that stdout starts with the CSV header, that the exit status is 0, and that stderr is exactly the warning with whatever counts the computation yields there. That pins both the wording and the joining of the parts with "and".